Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: long assertions and initializer lists go past the column limit, short free functions are kept on one line, and include blocks are out of order. This makes format checks fail and mixes unrelated layout churn into every later edit of these tests. I want the share-model test and its neighbouring test files to be laid out exactly as the formatter wants, with no change to what any test does or checks.

The share-model test file is formatted by hand in places, and the formatter disagrees with it. Some statements run past the column limit: the nested ternary in the PrintTo for a row's status, the SteppedStorage constructor with its member initializers, the `escaping` path built from the mount and the outside folder, the object-name check for `meta.json`, and the long expected text about "grows.txt" having changed. Several aggregate lists also pack too much onto one line, such as the `Case` tables in RefusesALinkItCannotMake, the typed/kept token pairs, and the exception-to-message table in WordsEveryFailure.

The cause is only layout. The code compiles and behaves the same. The task is to make the formatter's output the content of the file. That means breaking long lines where the formatter breaks them, aligning the chained ternary's branches, putting each field of a wrapped case on its own line once the whole case no longer fits, and opening the lambda passed to QObject::connect on the call's first line with its body on the next line. The in-class `finish` helper becomes a braced block even though on one line it fits within the column limit. The shorter `storedRecords` can stay on one line, since short functions inside a class body are still allowed there.

I will not hand-tune any of this. The point is that running the formatter again changes nothing, so I take its output as it is, even where a manual break would read slightly better. For example, the ShareContext initializer gets its members spread into columns. I could instead shorten some lines by adding local variables, but that changes the code and not only its layout, and the request is layout only.

The same configuration touches other test files, so they need the same pass. In those files, short free helpers such as `click`, `shown` and `fault` are expanded to braced bodies. Include lists are re-sorted case-insensitively, so `SharedLinksWindow.h` comes before `ShareDone.h`, and the `fake-engine` headers come before `FileManagerStandIn.h`. The empty braced initializer loses its space, becoming `struct stat status{}`. A stray blank line between two tests goes away. Long parameter lists and `create` arguments are repacked. I will let the formatter run over the whole test tree instead of picking files, and then check that it is idempotent.

I need to watch a few edge cases. String literals must not be split or altered. The curly quotes in the "grows.txt" message and the dash in the password sentence have to stay byte-identical, so the formatter may only move them onto their own line. Digit separators like `10'001` must survive. Reordering includes could in principle change behaviour if a header relied on an earlier include. Since the order is now case-insensitive alphabetical, each reordered header probably has to compile on its own, and that is worth confirming by building.

No new test is needed, because nothing behaves differently. The check is that the test binaries still build and the existing suites pass unchanged, with the same cases, expectations and messages. It should also be confirmed that the formatter, run in check mode over these files, reports no differences. That check is what stops this drift from coming back.